The bitmap measurer accepts candidates whose declared file size cannot hold the image their own headers describe. A bitmap claiming a 5-byte file, one whose declared size stops before its pixel offset, or one whose 32-bit rows need more room than declared are all carved as valid images, so junk gets carved. Such candidates should be refused with a reason of their own that says the pixels run past the declared size. Earlier refusals should keep priority, and a declared size of zero should still be accepted.

Today the dialog-style bitmap reader looks only at the headers: the signature, the info header size, planes, bit count, the pixel offset against a full palette, and whether the bytes given cover the 54 header bytes. The declared file size is reported but never compared with the pixels the headers describe. That is why the table has a case named tiny_declared_size_accepted, and why a bitmap declaring a size of 20 is accepted once all 54 header bytes are present. Neither file, written as told, could contain a picture.

The rule I want is that the headers' own account of where the bitmap ends must fit inside the declared size. That end is the larger of the 54 header bytes and the end of the pixels. For uncompressed or bitfield data, the pixels end where the rows end: rows padded to 4 bytes, starting at the pixel offset, with the width and height taken as magnitudes so the negative top-down case still works. For compressed data I cannot compute rows, so the pixels are the declared image size counted from the offset. If the row arithmetic overflows 64 bits, the end is treated as unbounded and the candidate is refused. I measure against the declared size and not against the bytes given, because those bytes may be cut short on purpose and the declared size is what the carver will take.

This check comes last, after every existing header check, and it gets a new refusal, kPixelsPastFileSize. The several_wrong_the_first_is_told case keeps its meaning, and a candidate that is wrong in some earlier way still reports that earlier reason. A declared size of zero is commonly left unset, so it stays accepted, and zero_declared_size_accepted is untouched. The measure layer's conversion from bitmap refusals to general refusals needs a case for the new value, and the head-measurement tests need to confirm that the head still decides only what the whole bytes decide.

Several existing cases change meaning. headers_end_at_the_last_byte, which declares 20, now runs up to the last check and is refused. A real headers-only bitmap, zero width and two rows of 24 bits, whose rows end exactly at 54, takes its place as the accepted boundary. The bits_32 case used to patch the bit count of the 4×2 24-bit base. Its 32-bit rows need 86 bytes against a declared 78, so that patched form becomes a refusal case, and the accepted bits_32 case is built honestly at 86 bytes. tiny_declared_size_accepted becomes a refusal.

The new cases pin down the edges. A paletted 8-bit bitmap declaring 54 puts its size before its own pixel offset. The base declaring 77 falls one byte short of its rows, and this shows the comparison is strict at the boundary, since 78 passes. A run-length-compressed header whose declared image size of 25 reaches one byte past the declared 78 shows that compressed data is judged by the image size and not by rows.

One thing still needs a look: the case that sets compression to 99 carries a comment saying compression is never consulted. It is still expected to be accepted, and it probably stays so because its image size fits. But the comment's claim now deserves checking against what the reader actually consults.